The MINIM source file carries two jobs. It does the Nelder-Mead minimization and the quadratic-surface fit. It also holds the packed Cholesky factorization and symmetric inversion (chola_, syminv_), which other code can call on their own.

It also has its own packed-triangle index helper and row-major accessor. NEWUOA and the DASSL code each keep separate copies of the same 1-based array views.

I want the simplex file to contain only MINIM, and all three modules to use one shared set of 1-based vector, matrix and packed-symmetric views. Results and printed output must stay exactly as they are.

Right now this file indexes its arrays three ways. There is a free function, packed(i, j), which gives the 1-based position of element (i, j) in a packed symmetric matrix from either triangle. There are small lambdas built on it for bmat_, vc_ and, inside chola_ and syminv_, for a, u and ainv. And g(i, j) reads g_ row-major as (i-1)*n_ + (j-1). The NEWUOA internal header keeps its own Vec and Mat classes, and the BLAS-style code borrows the views from the DASSL views header. That makes three copies of the same idea. I want one shared header of views: Vec1, Mat1 and a packed symmetric Sym1. Every module then reads the same way, and the next port does not write its own.

Sym1 has to be an exact replacement for packed(). For i ≥ j it must map (i, j) to i*(i-1)/2 + j, minus one for the 0-based store. It must mirror the indices when i < j, because syminv_ reads c(k, icol) with k < icol; the fit's vc(j, i) with j ≥ i and write_matrices' vc(i, j) with j < i both stay in the lower triangle. I also need the view's constness to be shallow. A const Sym1<double> must still hand out writable references, as the old lambdas did, since bmat, vc and the scaling loop in write_matrices all assign through it. write_triangle only reads, so it takes a Sym1<const double>. Its parameter becomes "packed", which is free to use once the free function is gone.

g() is the one layout change. Using Mat1(g_.data(), n_ + 1) makes the simplex column-major with NOP+1 rows. The element count is the same, (n_+1)·n_, but the position of each vertex coordinate moves. That is fine only if every access to g_ goes through g(). I still need to search the class for any direct use of g_ or g_.data() before I trust this. The new comment on g() makes the row/column meaning explicit: vertex i, coordinate j.

The Cholesky pair moves out of this file, and its constants kEta and kPivotMargin go with it. chola_ also relies on U being allowed to alias A: each element of A is read before its slot in U is written. That still works through a Sym1 view, because the view is only a pointer and does no copying. The shared header still declares chola_ and syminv_, and the fit presumably still calls syminv_. So the definitions have to land in a file that is built and linked with this one. The minimizers header comment should keep naming the Cholesky helpers. It should drop NEWUOA's subroutines: newuob_, trsapp_, update_, biglag_ and bigden_ are internal to NEWUOA, so their declarations belong in the NEWUOA internal header, next to its views, and not in the public header.

I could have kept a local packed() and only deleted the NEWUOA and DASSL copies. But then MINIM would still be the odd one out, and every change to index arithmetic would need checking in two places. A single view type, with its bounds logic in one spot, is the smaller long-term surface.

Tests should pin behaviour rather than structure. The nelmead_ outputs should match on fixed objectives, with and without iquad: the minimum, the function value, the var array, and the printed information matrix, correlation triangle and its six-column bands. chola_ and syminv_ need cases covering a full-rank matrix, a singular one (nullty counted and a zeroed row and column), a non-positive-definite one (ifault 2), n < 1 (ifault 1), and a call where U is the same array as A. Sym1 deserves a direct check that (i, j) and (j, i) reach the same element.